The test helpers for hostile and small image files cover JPEG, GIF and other writable formats, but not layered Photoshop documents or bitmaps. The header reader now handles those, so tests and fuzz seeds need oversized-claim and small real PSD/PSB and BMP files.

This header declares the builders for hostile files. jpegClaiming and gifClaiming produce small files whose headers claim huge dimensions, and smallImage gives a small real file for a suffix. Nothing here produces a PSD or BMP, and nothing in the project writes those formats, so smallImage cannot just call the generic writer for them. I am declaring psdClaiming and bmpClaiming next to the JPEG and GIF builders. They build on the PsdSpec and BmpSpec recipes from the shared layout helper instead of hand-laying bytes a second time.

The PSD variant is a CMYK layered document at 300 dpi. Its version defaults to 1, and 2 gives the large-document form. The BMP variant is a V5 header at 300 dpi, where a negative height means top-down and bitCount defaults to 24. Both should carry at most 64 bytes of pixels when the claim is large, so a reader has to trust the header and not the size. smallImage needs branches for ".psd" and ".bmp". The seed generator and the header tests should check that the claimed dimensions are reported without any decode.